When deleting an estimate is stopped part-way, the estimate looks like any other unfinished run. The user is not told that a delete was interrupted or that deleting it again removes the rest. The status should record this interrupted removal, and a fresh run should not inherit that mark.

The upsert in OutputWriters starts a run's row in tblEstimateRunStatus. On conflict it overwrites only ReplicatesPlanned, ReplicatesStored and RunFinished. Elsewhere, status reading and the no-results notice are learning to read a Removal column, where 1 means a delete stopped part-way, 0 means neither, and the value of Removal::Clear means a clear. Any code that sets Removal when a delete or clear begins still needs a look. If a later run reuses the same EstimateID, this upsert would keep the old Removal value, so the fresh run would wrongly be reported as a half-finished delete. Resetting the mark to 0 in the same DO UPDATE clause is the simplest fix. It rides on the statement that already starts every run, and needs no separate UPDATE that could be missed.

Tests that insert raw status rows without naming columns have to list their columns now, because the table is gaining a column. A test should pin down the following. A killed delete reads back as Abandoned with Removal::Delete, and the notice shows the partly-deleted text. Starting a new run over such a row clears the mark.